When the high-voltage panel is shown but the program's library binding isn't loaded, it still starts a worker. With nothing to arm, each batch ends at once and the next starts at once, so threads churn for as long as the panel is visible. Instead, the panel should start no worker and show an error.

Today CWndMotortester_HiVoltage::OnShowWindow clears the values and history, calls OnShown, redraws, and then calls StartWorker unless m_hWorker is already set. Nothing checks whether the state's meter and link are present. When the library is missing, a batch has nothing to arm and finishes immediately, and the next one starts straight away. The result is one thread after another for the whole time the panel shows. I'd rather stop this before any worker exists than make the worker loop notice and back off. The state is available at show time, and leaving the worker out entirely keeps the teardown path simple. So if either s.meter or s.link loads as null, I set status to STATUS_ERROR, redraw so the user sees it, and return before StartWorker.

The test should build CWndMotortester_AllCylinders against an engine with no library loaded, then create, show and pump it. It should assert three things: HasWorker() is false, State().status equals STATUS_ERROR, and the text log records "Error" drawn on the panel's HWND. Checking the drawn text confirms the redraw actually reflects the error state and not just the status value.